The wire-format types the testcard sources build on are named as if they belonged to the transport layer. These are the media frame, the stream-format pair, the reply status, the stream-change codec and its constants. They describe the protocol, not how bytes get moved. They now live under a protocol name and include path. The time-shift testcard source, the live and stored testcard sources, their headers and the time-shift server test still reach them through the old transport names. They need to use the protocol names so the server builds again and the layering reads correctly. Behaviour must not change.

The time-shift testcard source includes the stream-change codec from the transport directory. It aliases zm::transport as zt and spells every wire type through that alias: zt::MediaFrame, zt::StreamFormatPair, zt::ReplyStatus and zt::StreamChange. It does the same for the constants kVideoFormatIndex, kStreamTypeVideo, kStreamChangeStopTime and kStreamChangeTag, and for EncodeStreamChangePayload. Formats packs the window maximum and length into the video record's temporalCompression. Status sets resourceKind 1 and puts the window seconds in the high 16 bits of serverFlags. StreamChangeFrame builds either the live status or a stored-looking one with seekable set. NextFrame emits the pending change first, then delayed testcard pictures that keep live timing.

These types are protocol definitions, and they now sit in a zm::protocol namespace with a protocol/ include path. Every user has to follow. Otherwise the includes fail and the names no longer resolve. Leaving a transport alias in place is not an option, because the point is to stop the server code from pretending these are transport concerns.

My approach is mechanical. I switch the include to protocol/stream_change_codec.h and replace the local alias zt with zp = zm::protocol. I keep an alias rather than writing zm::protocol:: in full, because the .cc files already rely on a short alias and the lines stay readable. I rename it from zt to zp so the letter matches the namespace; otherwise a reader would keep thinking "transport". The headers spell the namespace out in full, as they do now, because a namespace alias in a header would leak into every includer. So zm::transport:: becomes zm::protocol:: in the overrides of Formats, Status and NextFrame, in StreamChangeFrame, in TestcardFrame's declaration and in StoredTestcardSource::Tagged.

The same edit goes into the live and stored testcard implementation: TestcardFrame, EndOfStream, the three overrides for each source, and Tagged. It also goes into the time-shift server test, which includes the codec and uses zt::MediaFrame, zt::ServerReply, zt::IsStreamChangeFrame and zt::kVideoFormatIndex. That test gets zp from somewhere, probably the server fixture header, so that fixture's alias needs a look and likely the same rename. The MediaSource interface these classes override also has to declare its pure virtuals with the protocol types. If it doesn't, the override specifiers will fail to compile, which is a useful check in itself. Any other file that includes transport/stream_change_codec.h or names zm::transport still needs a search.

There are no real edge cases, since no logic moves. The thing to watch is that I change only names and not the bit packing. The (kMaxWindowSeconds << 16) | WindowSeconds() value, the header time composed of three shifted fields, itemIndex derived from delayPictures_ / kTestcardFps, and the live-timed time/stopTime in NextFrame must all stay exactly as they are. A search-and-replace on "zt::" is safe here because nothing else in these files uses that prefix.

For tests, the existing time-shift suite pins the behaviour down once it compiles against the protocol names. It checks that the reply carries bit 2 and bit 1 in serverFlags. It checks that the high 16 bits report 30 window seconds, that the video record's temporalCompression reads low 30 and high 120, and that the first frame after the reply is not a stream change. The plain live alias must still announce no window and a zero temporalCompression. Running the seek and back-to-live cases should confirm that IsStreamChangeFrame still recognises the frame StreamChangeFrame produces.